The simulated camera sensor renders every frame, and builds every scene, on the single calling thread. At large sizes this is slow, and it holds back anything that pulls frames quickly. We want frames and scenes rendered across several cores. The output must stay deterministic: the same seed and settings must give bit-identical pixels however many threads take part. Callers also need to be able to cap the thread count, with an environment-driven default.

Today the sensor does all its work in one pass. It renders one frame at a time. The scene build, including the blurred room at chroma resolution, runs serially, and blurPlane runs boxBlurLines both ways over the whole plane. Noise comes from per-lane generators that probably run from the frame's seed through every row in order. Because of that, cutting the rows up naively across threads would change which deviate lands on which pixel, so the output would depend on how the work was split.

My plan is to cut a frame into fixed strips of rows, each with its own generators seeded from the frame's seed and the strip's index. Strips have an even row count so that a strip's chroma rows belong to it alone. A helper then hands contiguous bands of those strips to the shared ConcurrentQueue through apply, with the calling thread among the workers. A fixed per-strip seed is better than a per-thread seed because the pixels become independent of the thread count. Blurs become row-range functions so bands can run them in parallel.

In the header I will add setThreadLimit, stored in an atomic because render is const and may be called from other threads, plus a private threadCount(). A limit of 0 falls back to threadLimitFromEnvironment, which reads UMBRIX_THREADS or else uses one per core. Edge cases are sizes whose last strip is short, odd widths and heights, every pose and format, and the focus blur with the torch. Tests should pin identical pixels for thread limits of 1, 2, 3 and 8. They should also check that the luma and chroma level and noise figures keep their expected values, since the noise sequence itself changes.